Scheme files whose lines end in a lone CR, as older systems write them, cannot be opened. The reader treats the whole file as a single line and refuses it with "The file holds 1 lines; a scheme file holds 9, 18 or 27." These files should read exactly like their CR LF or LF versions. The line-count message should also say "1 line" rather than "1 lines". The documentation of the `.sud` reader should list the lone CR as an accepted line end.

At present `SplitLines` ends a line only at LF. It drops a CR only when that CR sits directly before an LF that was found. A `.sud` text that uses bare CR line ends has no LF at all, so `ParseSud` gets one long line, and `n` is 1. `ParseSud` rejects it through the "9, 18 or 27" check, with a message that reads "1 lines". The text is otherwise well-formed, so the cause is only the splitting.

I won't change the default behaviour of `SplitLines`. I'll add a `loneCr` parameter that defaults to false, and only `ParseSud` passes true. Other callers of `SplitLines` probably keep CR inside a line on purpose or never expect it, and I don't want to change them. I'll check whether any exist. With `loneCr` set, a line ends at the first CR or LF. A CR followed directly by an LF counts as one line end and steps over both characters. A CR at the very end of the text also ends the line, so "row\r" gives just "row". Odd mixes such as LF CR or CR CR LF produce extra empty lines. In the middle of a file those would change the count. At the end of a file they are blank lines, which `ParseSud` already trims before counting. The existing blank-line handling ("\n  \r\n\n") should behave the same as before.

The error message needs singular and plural forms chosen by `n`. The header comment for the reader should list CR LF, LF and lone CR. Tests should check three things:
- A CR-only copy of the 27-line fixture, ending with a trailing CR, parses to the same rows and count as the CR LF original.
- The message reads "1 line" for one row and "2 lines" for two rows, whether they are split by CR LF or by a lone CR.
- The formatted output still round-trips to CR LF.